The command-line comparer can only plan copies of files as they are. When the left side is a player, it cannot give that player converted copies of the PC's lossless songs, even though the window can. Users who script their syncs without the window therefore get full-size FLAC, WAV, AIFF or ALAC files on the player, or have no way to pick a conversion for a run. The comparer should let a run choose a conversion preset and how the front cover is treated. Without that choice, it should follow the player's saved rule, the same as the window does.

Today the command-line tool parses its options into Arguments: only-to, exclude, apply, copy-anyway, create-folders and no-log, plus the two roots. It then calls compareFolders with left, right, an empty stop token, no live rows and the MTP devices. It never passes a convert setup. compareFolders now accepts a shared ConvertSetup, and SideFacts carries one, so the matcher can turn a copy into a converted one through convertOnTheWay and a Conversion on the operation. The command line just never asks for it. That is the whole gap: the machinery exists, but this entry point does not reach it.

I want a --convert PRESET option and a --cover keep|drop|N option. I'll store the choice as an optional ConvertRule in Arguments. A missing optional means the user said nothing, and then the player's saved rule should hold. That is why I hand convertSetupFor(left, args.convert) to compareFolders instead of building a setup here. The helper from converted_pairs.h presumably looks up the player's saved rule and copy map when the override is absent, and applies the override when it is present. I still need to check that it does that, and that it returns an empty pointer when the left root isn't a player, so plain folder comparisons behave as before.

For parsing, I accept --convert only when the next argument names a known preset via presetNamed. I accept --cover only when coverNamed recognises the value. Anything else falls through to the existing branches and, I expect, ends up as a wrong-usage result rather than being silently ignored. The first --convert creates the rule with on set. A repeated --convert just replaces the preset, and the last one wins. --cover is kept in a local optional and applied only after the loop. That way the order of the two options does not matter.

One edge case: --cover without --convert has nothing to attach to. Like the existing rule that apply-only options need --apply, I make it a usage error by adding it to the same check that returns Arguments::Wrong. The help text should explain this, name the four presets, and say that keep is the default cover. The usage line gets the new bracket group between exclude and apply.

Some things outside the argument parsing also need a look. The printed records should probably show the converted action text that convertOnTheWay sets, such as "converted to …". Applying a plan should actually convert, and totals should probably use bytesWritten rather than the source size. The report and apply paths still need checking for that. filterPlan runs on the plan after matching, so exclude patterns match against the operations as they come out of matching with conversion. Which name that is for a converted copy is something I still need to confirm, so the docs don't overpromise.

Tests should pin down several things. --convert with each preset name parses, and an unknown preset does not. --cover without --convert gives a usage error. Giving --cover before --convert still takes effect. --cover with a number works. When no --convert is given, a player's saved rule drives the plan. A run with --convert against a folder holding FLACs plans converted copies, with the estimated sizes and the player-side names.